The series sums run slower than they should. For every term they walk all angles through shared running cos and sin arrays plus the sums, so those values go out to memory and come back each term. We want the same results, bit for bit, computed faster.

Right now Series_Sums takes the series term by term across all n angles. It keeps the running cos and sin in the caller's seriesCos and seriesSin buffers, both sized for seriesN, and adds into w. Because of that, each of the m-1 terms streams those arrays and the sums through memory. The work is memory-bound when it should be arithmetic-bound. I am going to split the angles into blocks of kAngles (8) and carry each block's cos, sin and sums in local arrays for the whole term loop. That keeps them in registers, and the compiler can still vectorise across the angles inside a block. I am templating on Sets and block Count so the branches drop out at compile time. The tail block takes a smaller Count. The restarts every 64 terms stay as they are, indexed by a row stride in place of n.

Once this is done, the seriesCos and seriesSin members in this class are no longer needed, and I am dropping them. I still need to check the allocation code that sizes them and the call site that passes them in. The per-angle operation order has to stay the same, so a test should compare the sums against the old results exactly for n that is not a multiple of 8, for one and two sets, and for m above 64 so the restart path runs.